The PDF text tests pair the words poppler reads with the expected words by index. A shift of a thousandth of a point can reorder words, and then the tests fail on layout that is actually correct. The tests should compare words by text and position instead, not by reading order.

The tests run pdftotext -bbox through LerPdf and compare the resulting Palavra list with an expected list, element by element. They assert that the text at each index is the same, then apply EXPECT_NEAR to the four box edges. The drawing test and the reference test each contain their own copy of this loop. The layout now comes from the project's own shaping, not from Qt's drawText. Positions therefore only agree within half a point, and poppler's reading order can flip when words nearly touch. I want one shared helper in this header, returning ::testing::AssertionResult so callers can write EXPECT_TRUE and still see a useful message.

The matching works like this. First the counts must be equal. Then, for each expected word, I take the nearest unused read word on the same page with the same text, measuring distance as the largest difference of the four box edges. If no candidate exists, the helper fails and reports the text and the page; if that distance is above the tolerance, it fails and reports the text, the page and both boxes. Marking words as used stops repeated words, such as "Página", from all claiming the same match. Because of the gtest types, the header has to include gtest. A test should show that reordered words still pass, and that a missing word or one moved too far fails.